Summary statements in the statistics module insert raw SUM results into the target tables. The totals therefore carry whatever floating-point tail the database produces instead of the table's own decimal places, and village, unit, township and county rows can differ from the rounded figures they should match. Each sum in these generated statements should be rounded to the table's decimals, on both server and embedded databases. A statement with no decimals given, or one that cannot be parsed, should pass through unchanged.

Today the level statements go out as built. These are the village SELECT in SumJbntKtz, the group-level statement, the roll-ups from LevelRollUp and the fixed-class rows in SumKtzFixedClasses, and every SUM( in them lands unrounded. The dialect already has Round, which gives round(x,n) on most kinds and a val(format(...)) form on one. So the clean fix is a dialect-level rewrite that finds each SUM call in a finished statement and wraps it whole, rather than editing every fmt::sprintf by hand. The decimals then have to travel in: SumJbntKtz and LevelRollUp take an int, FillEachCopy passes DecimalsOf(unit), and the village and unit sums in SumKtzFixedClasses use m_nDecSrc, while their roll-ups use the table's own decimals.

The scanner has several cases to get right. It skips quoted text, including doubled quotes. It ignores names that merely end in "sum", such as BMSUM, by checking the character before. It accepts a space before the parenthesis and any letter case. It matches nested parentheses inside the argument and wraps only the outermost SUM once. An unclosed call is left alone, and negative decimals mean no change. The test should pin down each of these on the server dialect, check that Sum(c) keeps its spelling inside round(...,4), and confirm that the embedded dialect also yields round(SUM(a),2).